The settings dialog gives no way to adjust or inspect the kana course. Learners can't see which stage they have reached in romaji input or in kana input. They can't change the three targets that unlock the next kana: minimum attempts, accuracy, and typing speed. They also can't start the course over. I'd like a "上達" page in the options dialog that does these things. It should show the stored targets, falling back to the defaults for any not set. Each change should be saved as it's made, with the same stepping and ranges as the other boxes. The page should show the current stage for both input styles and offer a confirmed reset of progress that keeps the statistics. If no statistics store is available, the page should be shown disabled with a note.

Today TfrmSetOption takes only a parent. Every control it manages writes into the settings block: font sizes, the romaji guide case, the graph bounds, the kinsoku sets. The course targets and progress don't live there. UKanaCourse reads them from the statistics store through LoadTargets and LoadProgress. So the dialog can't reach them unless it is handed a TStatsStore. I'll add an optional stats pointer to the constructor, defaulting to null, so existing callers keep compiling. When the pointer is null, the page should visibly say why it's inert. That means showing Label29 and disabling every other course control.

For the three target boxes I'll reuse the existing setUp helper, giving each TUpDown its associated edit, range and step. The ranges come straight from UKanaCourse's MinAttemptsRange, AccuracyRange and KeysPerMinuteRange, so the dialog and the course can't disagree. The steps are 5 attempts, 1 percent and 10 keys per minute, which keeps the targets at round numbers. Label25's explanation names how many recent attempts are judged. I'll fill that number from TStatsStore::RecentAttemptsKept rather than writing it into the text.

The subtle part is loading without saving. If I connect textChanged to a saver and then call SetPosition, opening the dialog would write the defaults into the store. After that, a target the user never touched would stop following the program default. So ShowCourse sets the positions under QSignalBlocker on the three edits. There is a second case: a stored value beyond its range, such as 900 keys per minute. LoadTargets probably clamps it or falls back to the default, and the box shows that value. The stored string must stay untouched until the user actually changes a box. Edit21Change then saves all three positions together through SaveTargets. That is simpler than tracking which box moved, and after a real edit every value is in range anyway.

The reset button is destructive, so it goes through Dialogs::AskYesNo with a warning icon. The question says that both input styles go back to あ行 and that statistics and targets stay. On yes, I'll reset progress for Romaji and Kana, then refresh only the stage label. ShowCourseProgress builds "いまのステージ: ローマ字入力「…」、かな入力「…」" from CurrentStage for each style, converting the u16string_view stage name to a QString. With no store it just clears the label.

Writes through the store are probably buffered. I'll override done to call FStats->Flush() before QDialog::done, so the changes land whatever way the dialog closes. The header comment, the declarations and the FStats member need updating. The caller that opens the options dialog probably needs a look, to pass the application's store. The .ui file needs the new page with Label25–33, Edit21–23, UpDown19–21 and Button2.

Tests should pin several things down. Each new up-down gets its range and step. Stored targets appear in the boxes, with the default shown for an out-of-range value. Opening the dialog stores nothing, neither a default nor a corrected value. One click stores the new value; for example, from the default of 20 attempts, a click up gives 25. The ranges hold at their ends. The stage label reads あ行 for a fresh store. Reset asks first, does nothing on no, and resets both styles on yes. Without a store, Label29 shows and Button2 is disabled.